Every place that runs a thumbnail or sheet job to its end repeats the same setup, event collection, resume and wait, each with its own small result struct and its own failure handling. Running a job and learning how it ended should work one shared way everywhere.

Today `MakeSheet` opens the decoder on `Rec.Path` and heap-allocates a `TSheetThread`. It installs an `OnEvent` lambda that prints "sheet job failed" for each report carrying `evConvError` and sets a local `Failed` flag. It then resumes the job and spins `TLoopDispatcher::ServeUntil` until the job is finished. It never clears the callback, which captures locals by reference. The convert tests and the sheet test helper copy the same pattern, each with its own result struct. The console tool already had a tidier loop with a `TJobEnd`: it served `ProcessHandOffs`, cleared the callback afterwards and could be stopped.

I'm lifting that loop into one shared helper next to `TGenerationJob` and moving `TJobEnd` there with `First` and `Reports` added. The tool, the tests and this function then all call it. The job can live on the stack, because the helper returns only after it has finished and has cleared its callback.

One behaviour shifts. The message is now printed once at the end with the error that was recorded, not once per error report. That seems right for a one-shot function.

The existing sheet tests should still pass. A failing video should still make this return false and print the reason.